A few lines in the backup service tests, and in other test and import sources, run past the project's line-length limit. Most of them are long calls that hold Chinese string literals. The formatter check flags them and makes the sources harder to read side by side. These lines need to be brought within the limit with no change in behaviour, so that formatting stays clean and later diffs stay small.

In the backup service test, two statements run too long. One is the QTest::ignoreMessage call that expects the "[storage] 读备份失败 … at N" warning when the error is safety::kDamagedBackup. The other is the QCOMPARE that checks the restored work's title against "长夜行（2）". Each fits the layout that clang-format gives when it breaks at the argument list: the second argument drops to a new line, aligned under the first. I keep the regular expression, the SQL and the expected strings exactly as they are. Shortening a literal or pulling it into a local would change what a reader sees next to the assertion, and renaming things is out of scope.

Elsewhere the same reflow lands on the splitting regex, the warning strings and the exchange-flow tests, and comment alignment gets adjusted too. One real change rides along in the screenshot branch of brokenBackupsAreRefusedInTheWindow. It now processes events before it grabs the panel, and it turns spaces in the data tag into hyphens for the file name. Nothing else in this file should change behaviour. The existing tests are the check: they must still pass unchanged, and the formatter must report no differences.